Appending an image to a video recording today fails unless the image is already in Mono8, Mono16, RGB8, BGR8, RGBa8 or BGRa8. Bayer, packed, 10- or 12-bit, YCbCr and compressed images are all refused, so every user has to run an ImageProcessor conversion before each Append. Append should take these images directly. Colour images, including colour mosaics, should be recorded in colour and grey ones in grey. Only an image that really cannot be converted should be refused, with a message naming its format. A released or empty image should still be reported as having no pixels.

Right now TakeSourceFrame rejects an empty handle and then rejects any compressed image, telling the caller to decompress it with ImageProcessor.Convert. It maps the view's pixel format through LayoutOf, and when that gives AV_PIX_FMT_NONE it throws OSTREL_ERR_IM_NOT_SUPPORTED, telling the caller to convert to Mono8 or RGB8 first. Only after that does it check for a null data pointer or a zero width or height. So the recorder pushes onto every caller a conversion it could do itself, and the checks run in an order that reports a released Bayer image as an unsupported format rather than as missing pixels.

My plan is to let the recorder own an ImageProcessor and convert any format LayoutOf does not know. I make the processor lazily and pass it into TakeSourceFrame as a std::unique_ptr<ImageProcessor>& held by the recorder's state. Recordings that only ever append native formats then never pay for building one. One processor is reused across appends instead of being built per frame. I drop the separate compressed check. A compressed image should also fall through LayoutOf to AV_PIX_FMT_NONE, so it should go to the processor and be decoded like any other foreign format. That needs confirming against LayoutOf and the compressed formats' view.

For the target I need to decide colour versus grey from the source format. The PixelFormatTable entry gives numChannels and the mosaic pattern. More than one channel means colour, and so does any pattern other than None. The exception is Polarized, since polarization mosaics are grey sensors. Colour goes to RGB8 and grey to Mono8. Both are native layouts, so the rest of the pipeline, including the first image deciding grey or colour, is unchanged. I considered always converting to RGB8, but that would turn a Mono12 stream into a colour video for no reason.

There are some edge cases. I only attempt a conversion when the view has data. A released image therefore still reaches the OSTREL_ERR_NO_DATA check, which stays ahead of the format check. A processor failure surfaces as Ostrel's Exception. I catch that and rethrow OSTREL_ERR_IM_NOT_SUPPORTED with both format names from the table and the processor's own message, so the user sees why. If the processor somehow returns a format LayoutOf still cannot take, I throw a separate IM_NOT_SUPPORTED rather than carry on with AV_PIX_FMT_NONE. The existing stride and INT_MAX bounds then run on the converted view. The header comment on TakeSourceFrame, the recorder's class documentation and the Append parameter documentation all still say other formats are refused, so they need rewording. The header also needs the memory and ImageProcessor includes.

Tests should pin down several things. A Bayer image should produce a colour video. A Mono10 or Mono12 image, or a polarized one, should produce a grey video. A compressed image should be appended without a manual decompress. A format the processor rejects should fail with IM_NOT_SUPPORTED, and the message should name the source format. A released image should still fail with NO_DATA. Native formats should pass through without the processor being created.